Some source files, including ViewDimensions::operator[], drift from the project's formatting conventions. Switch cases are packed onto single lines, and wrapping and requires-clause indentation vary from file to file. Code should be reformatted consistently so that diffs stay clean and reviews focus on behaviour, with no change to what the code does.

ViewDimensions::operator[] maps each VerticalAlignment to an offset. It returns 0 for top, height / 2 for center, height for bottom, and the stored firstBaseline or lastBaseline for the two text-baseline cases, with a trailing return 0 as a fallback. Each case puts its label and return on one line, unlike the layout used elsewhere. Reformatting puts every return on its own line under its case label. The values and the fall-through to return 0 stay exactly as they are.

The same pass touches other files. It unindents a requires clause, moves an assignment's "=" to the end of the line in StackedBarChart, and rewraps HStack/ZStack and ForEach calls in the chart and layout test code. I apply the formatter consistently instead of hand-editing single spots. Nothing semantic changes, so no new test is needed. The existing layout tests, such as the HStack alignment cases, should build and pass, as the change is whitespace only.